Undo is a method of the journal itself and runs beside the window's command machinery, so an undo refuses while a command runs instead of queuing behind it. Undo should run as a command of its own, and these journal tests must keep proving byte-for-byte restores.

Today these tests undo an entry through journal.Undo(entry.Id). They check that nothing is skipped and that the music folder reads back exactly as it was before the window command. That holds both for the two-file case and for the 100-file Save Tags entry with two trailer runs. I am moving the undo logic out of the journal into a command module. It probably belongs beside the batch code it needs, such as the rename code for giving files their old names back. Putting it there lets the window queue an undo through its ordinary command runner and pick the target when the undo actually runs. I could keep a forwarding Journal::Undo instead. I don't, because that would tie the journal layer back to the batch code this move is meant to separate it from.

So this file includes core/commands/undo.h and calls UndoEntry(journal, entry.Id) instead. The crash tests get the same substitution. The assertions must not change: still no skipped files, and every byte given back. That makes the tests show the move did not alter behaviour. Any other callers of Journal::Undo still need a look.